Textures in the demo are decoded and uploaded once, so a re-baked or hand-edited picture only shows up after a restart. That makes it slow to tune artwork. When a picture file changes on disk, the running demo should be able to decode it again and show the new texels. Everything that already uses the texture should see the change without fetching it again, and the texture should keep its wrap and mipmap settings. A line such as `# reloaded texture "NAME"` should report it. A damaged or half-written file must only print its error and leave the old picture in place.

Today cTextureManager::load decodes a file with cImageDecoder::decode_file and stores a cEntry that holds only the DevIL image and a texture name of 0. get_texture uploads on first use. It passes the caller's wrap and a target and mipmaps that choose_target may have changed, then keeps only the resulting GL name. upload creates that name with glGenTextures and fills it in the same function. The entry keeps nothing that says which file on disk it came from, or how it was uploaded. So a watcher that sees a full path change has no way to find the entry, and no way to repeat the upload faithfully.

I'll record file_identity(path) in the entry at load time. The cache key is whatever string the caller passed, and it won't match the full path a watcher reports. Several keys may resolve to the same file, so a reload walks the whole cache and handles every match. On the first upload I'll store the target, mipmaps and wrap that were actually used. These are the values after choose_target has had its say, because the original get_texture arguments aren't available at reload time. I'll split upload into glGenTextures plus a new upload_into that fills a given name. The reload can then write into the existing texture rather than minting a new one. Callers keep cTextureDesc values holding the GL name, so a fresh name would leave them drawing the stale picture.

Now the edge cases. If decoding fails, the decoder has already printed why, so I skip that entry and keep the old DevIL image and texels. If it succeeds, I delete the old DevIL image, bind the new one, and re-upload only when a texture already exists. An entry that was never uploaded just swaps its image, and its first get_texture does the rest. Reload re-uses the stored target and does not run choose_target again, so a reload at a different size than the first picture probably deserves a look. The function returns whether any entry came from the path. I'll also expose source_files so a watcher can learn which paths to watch, matching what the shader manager gains alongside. The header needs the new members, the new declarations and `<vector>`.

A test should bake a picture and fetch it with GL_REPEAT. It should then re-bake the picture in grey and reload by file_identity. It should expect exactly the reloaded line, grey texels under the same name, and GL_REPEAT still set on the texture. Next it should write a truncated file and expect an error line with the texels unchanged. Last, it should check that reloading a file nobody loaded returns false.